When a hand-edited config is kept aside before a save, the log record names the copy. If older copies carry future dates, for example after the clock was once set ahead, the next hand edit can remove the copy that record just named. The named copy should survive, and the count should stay capped.

Before each save, a hand edit is kept aside as a config.xml.edited-<timestamp> copy. Only ten copies are kept, and the oldest is dropped, as the existing test already checks for the 20990101000000 one. The trouble is the ranking. If some copies are dated in the future, a copy made now probably ranks as the oldest among them. So at the next hand edit it is the one chosen for removal. That is exactly the copy the previous record pointed the user to. The same pattern appears in the failed-import folder, where future write times should never outrank a file kept since.

Ranking purely by the name's timestamp or by write time is what causes this. Instead, a copy kept since should count as newer than any dated ahead of the clock. Then the next copy displaces one of the future-dated ones. The test should make a further hand edit after the first one and save again. It should then check that the named copy still holds its earlier bytes and that there are still exactly ten copies.